Several sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In `FileStorage::pathForID` the nested `platform::fs::joinPath` call is split across two lines even though it fits on one. In `UserDefaultsStorage::writeData` the `if` that calls `platform::UserDefaults::suite(m_suiteName)->set(...)` is a single overlong line. The same two patterns probably show up across tests, headers and other implementation files. This looks like hand wrapping, or code formatted under different settings. I will rerun the configured formatter over the affected files rather than fix each spot by hand. Hand edits would keep drifting from what the tool accepts.

The change is whitespace only. The early `return {}` when `applicationSupport()` is empty stays. So do the sanitizing of `/` to `_` and the `writeError` return when `set` fails. No logic, string literals or test data change. The long log messages in the app tests are only rewrapped, with their text and adjacency kept. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing left to reformat.